Two things about the table window's grid need fixing. First, the text a screen reader hears for each cell, besides its caption, is currently fetched by the window itself from the element records whenever a caption is set. The refresh tests cannot see or check that text, so it goes unverified. It should be supplied through the table interface like the caption, for every cell including hidden ones. Second, the start-up benchmark's floor program keeps its own hand-written copy of the cell layout. It should share the viewer's layout so the two cannot drift apart.

Right now FrmTable::setCellCaption does two jobs. It sets the caption, and when module_ is set it reaches into module_->ElementTable(index).QuickInfo and hands that to the cell as its description. The window is pulling data from the module, which is backwards: the module pushes everything else through the table interface, and RecordingTable never sees the description. The RefreshTable tests therefore cannot pin it down. The cleaner split is a separate pure virtual on the table interface that only records a screen reader's text and shows nothing. FrmTable implements it by calling setDescription on the cell. RecordingTable stores it in the cell record but leaves it out of the log, because it is not a display operation. setCellCaption keeps only the caption and the reset of keyboardCell_ and focusCell_ on a redraw. RefreshTable has to make the new call for each cell, and that module code still needs doing.

The test should set QuickInfo on a couple of records, mark one of them Hidden, and refresh. It should then check that both descriptions arrive, since a hidden cell may show again. A record with no quick info should end up with an empty description.

The geometry is the other half. FrmTable has its own constants (kMargin, kPitchX, kGridTop and the rest) plus kFirstTopRowCell. The navigation code has placeOfCell and cellAtPlace with its own copy of kFirstTopRowCell. The floor program has a cellRect with literal numbers, 552 - 32·((i-1) mod 18) and so on. Those numbers agree with the viewer today, but only by hand. I could have the floor program call FrmTable::cellGeometry, but that would drag the window code into a program meant to contain none of the viewer's code. So I'm putting CellPlace, kGridRows, kGridColumns, kFirstTopRowCell, placeOfCell, cellAtPlace and a cellRect into a small standalone module that depends only on Qt types. The navigation header will include it, and the floor program will link it and use tabulo::cellRect and tabulo::kFirstTopRowCell. Its header comment has to say it now shares the grid's geometry.

With the constants gone from FrmTable, cellGeometry becomes a one-line forward to cellRect. The client font no longer uses kTopRowHeight; it takes its height from cellRect(kFirstTopRowCell).height() minus two, which is still the 17-pixel top row. I also want a readable placeName alongside, for announcing where a cell stands.